Writes that reach the link's poke path from a bridge are logged with only one fixed marker, " [MQTT]". Now that the web access can also write values, its pokes should go through the same checks and handling and be logged with their own origin, for example " [HTTP]". Without that, an operator reading the log cannot tell which bridge a write came from.

Right now, Rcvd_dde_item and Rcvd_dde_Cmnd ask the DDE layer whether the current poke came over MQTT through pokeOverMqtt(), a bool. If it did, they append a local kOverMqtt constant, " [MQTT]", to the "(linkpoke from client)" text or the linkpoke-command text. That yes/no test cannot name a second bridge. I could add a second bool for HTTP, but then every log site would need another ternary, and the next bridge would need the same again.

I'd rather have the link layer hold the origin mark itself. It gets a generic PokeFrom(origin, …) that stores the mark for the poke being handled, and pokeOrigin() returns it. The mark is empty for an ordinary link client's poke, so both log sites just append it, guarded only by s.dde being non-null. PokeOverMqtt stays as a thin wrapper that passes " [MQTT]", so the MQTT bridge keeps working unchanged, and kOverMqtt can go from this file.

A test should pin three things: a plain client poke logs no suffix, an MQTT poke logs " [MQTT]", and a web poke logs " [HTTP]". The mark should probably also be cleared once handling returns, so a later client poke doesn't inherit it.